When a recording is read from a card that is going bad, a failed read looks exactly like the end of the file. The track simply stops early, and nobody can tell that part of it was lost to an I/O error. The same goes for the read that finishes a partial batched read, which ignores errors completely. I want read errors to be noticed and reported with their system error, kept apart from a real end of file. Opening input files should also follow one shared set of rules, the same ones the config and route loaders use.

Today `DescriptorSource` owns a raw descriptor. `openFileByteSource` opens it with `O_RDONLY | O_CLOEXEC`, calls `fstat` for the size, and refuses a folder. Its `readAt` loops over `pread`, retries on `EINTR`, and breaks on anything `<= 0`. Whatever it managed to read is returned, so an `EIO` partway through a file gives the same short count as reaching the end. The io_uring path has the same problem in a quieter form. After the ring finishes, `readBatched` tops up each short request with one plain `pread`, adds nothing when that returns `-1`, and never looks at `errno`. It also does this only when `ok` is true.

The config loader and the driving-route loader are moving onto the shared toolkit input-file type. That type opens, sizes and reads at offsets, and reports failures as an error that carries a message and a `systemError`. This source should use the same type. Then the open rules (including the folder refusal) and the retry loop live in one place, and the hand-written close, the deleted copy operations and `errnoError` can go. The open error message comes straight from the shared type's error, so the wording of "is a folder" and similar messages is whatever that type produces. I should check that the callers that show it still read well.

For errors, `readAt` returns 0 on failure and passes the system error to the base class through `noteReadError`. I keep the `std::size_t` return so that every existing reader of `ByteSource` works unchanged. The error becomes a side channel that the track reader can consult to tell "ended" from "failed". The top-up of short batched reads moves out of `readBatched` and into `readMany`, where it goes through `readAt`. That way a failure during the top-up is recorded as well, and `readBatched` only drives the ring. The top-up runs only when the batch succeeded. When it did not, the fallback is `ByteSource::readMany`, which probably also goes through `readAt`, so errors there should be noted the same way. I still need to confirm that in the base class.

There are some edge cases. An offset past the end should still give 0 with no error, and I am relying on the shared type to make that distinction. A request that is already complete must not be read again, which is why the loop checks `r.got < r.out.size()`. The subspan starts at `r.got`, so a partial ring read continues exactly where it stopped. The reported size is now the one captured when the file was opened, as it was before.

The tests should use an in-memory source with a bad region that fails with `EIO`. They should pin down that a read overlapping the bad spot gets noted as an error rather than quietly ending the track. They should also check that reads on either side of the bad spot still return the right bytes, and that an ordinary short read at the true end of the file records no error.